Two CUPS print tests, the one checking that the chosen printer is proposed for the next worksheet and the one checking that the school's printer is proposed until the pupil picks another, each carry their own copy of the same helper. It opens a report window on empty texts, watches the print dialog, cancels it, and records the output format and printer name. The copies have already drifted. I want one shared way to open a window and read what the dialog proposed, so both tests check the same thing and a later fix lands in one place. The tests should keep asserting exactly what they assert now.

Both tests build a lambda over a local `ReportTexts`. Each lambda constructs a `frmPrint`, installs `ScriptedPrinterDialogs` driven by `watchAndCancel` to capture `outputFormat()` and `printerName()`, and calls `printWorksheet()`. The first test then runs a caller callback on the window and returns the outcome, the format and the name. The second test instead takes an optional `unique_ptr<PrinterDialogs>`. When that pointer is set, it installs it on the same window and prints again, and it returns only the format and the name. Apart from that, the two bodies are the same code.

I want one free function in the file that opens the window on empty texts, watches and cancels the first dialog, runs a callback on the same window, and returns the tuple of outcome, format and printer name. It owns its `ReportTexts` as a const local, so the callers don't have to keep one alive. The first test's lambda then simply forwards to it. I could also call it directly, but keeping `opened` as a name leaves the test body unchanged.

The second test doesn't fit as neatly because its argument is a `unique_ptr`, and a callback taking `frmPrint&` would have to capture that pointer by reference and move from it. That works, but it hides a move inside a `std::function`. It also means the caller decides what the dialog does before the window exists. I'll pass a factory instead, a `std::function` returning `unique_ptr<PrinterDialogs>`. The callback checks whether the factory is empty, calls it only when it isn't, installs the result and prints again. An empty `Choice()` replaces the old `nullptr` for the final "just look" call. The factory lambdas get an explicit return type of `unique_ptr<PrinterDialogs>`, though `make_unique<ScriptedPrinterDialogs>` and `make_unique<QueueChosen>` would otherwise deduce their own pointer types, which the `std::function` would convert anyway. The one that builds a path from `m_folder` has to capture `this`.

Ordering is the edge case that matters. The proposal has to be captured from the first, cancelled dialog, before the pupil's choice runs. Otherwise the second print would overwrite the captured format and name. The watcher only fires inside the first `printWorksheet()`, and the callback installs a different `PrinterDialogs` before the second print, so the values returned still describe the first proposal. The second test discards the outcome, so I mark it `Q_UNUSED` to keep warnings quiet with structured bindings.

I also have to make sure the window is destroyed only after the callback has run. The pupil's choice depends on that: settings written when the window prints or closes should be visible to the next `proposed` call. Since the window is a local inside the helper and the callback runs before the helper returns, this lifetime stays as it was. `QueueChosen`, `watchAndCancel` and `printToFile` are used as before, and I should check they don't depend on being built before the window.

No production code changes, and the tests should keep pinning the same facts. The first test checks that PDF output is proposed after printing to a file, and that the queue is proposed once it has been chosen. The second checks that the school's `kQueue` is proposed with the native format at first, that PDF is proposed after the pupil's file, and that the pupil settings don't copy the school printer. It finishes by checking that the school queue returns after the pupil picks it again. Running both tests unchanged in their expectations confirms the refactor.